When a Slave is told to "Play" a file that cannot be opened, it raises a modal message box. Slaves usually run unattended, so nobody clicks it, and every command the Master sends afterwards waits behind that box. The failure should still be reported, but as a notice that needs no click, so the commands behind it run at once. When a retry later opens the file, the notice should go away by itself. The same applies to a file that fails while the show runs.

Today a failed open goes through the modal message path. The existing protocol test depends on that. It sends "_Play*", and while the box shows it sends "_Rep1*". It then checks that the bytes arrived, using the bytesWaiting helper (an FIONREAD ioctl on the client socket) or the slave LED, and that the repeat box is still unchecked inside the box. Only after the box closes does the command run. On an unattended machine that box is the fault: the Slave stops following the Master until someone is there to dismiss it.

I won't try to make the modal box let commands through. I'll route this failure to a non-modal notice that stays open without blocking and closes itself once the file opens. That keeps the operator informed and needs no click. The test dialog fake probably has to record these notices along with whether each is still open, separately from modal messages. I still need to check the other places that report media failures, so that only failures that should not block use the notice.

The protocol test gets a new name and sends "_Play*_Rep1*" in one write. It waits for the repeat box to become checked, expects exactly one notice, and expects no modal message. Nothing waits inside a box anymore, so bytesWaiting and the sys/ioctl include in the network helpers can go. The start-up test changes too. When the file fails during the show, it expects one open notice instead of a message. After the retry timer opens the file, it expects that notice to be closed and still no message. That pins down that the notice clears itself.